On X11, small screen updates such as a blinking caret, a hover highlight or one animation frame take the same path as a full repaint. That path goes through SDL's window surface and waits for the server. Small damaged regions should reach the screen faster and with less overhead. Behaviour elsewhere and for large or exposed redraws should stay as it is.

Today `present()` asks the compositor for the damaged rects and then, unless there are none, fetches `SDL_GetWindowSurface(window_)` and pushes through SDL, which ends up waiting on the X server even when only a few pixels changed. I want a second path for X11 that sends the rects from the compositor's frame surface directly, without a round trip. I'll hold an `X11Presenter` created from the window right after `SDL_CreateWindow` succeeds. It is null when the window isn't X11-backed, so other platforms fall through untouched. I reset it in the destructor before `SDL_DestroyWindow`, because it probably holds resources tied to the window and the display connection.

The fast path applies only when the frame isn't an expose and the summed rect area is at or below `X11Presenter::kMaxPixels`. Exposes and large updates keep the SDL path, which also covers resized surfaces. I sum areas as `long` to avoid overflow. The rects are offset by `area_.x` and `area_.y`, matching how the SDL path places content, and `frames_` still increments. Tests should check that a null presenter, an exposed frame, and an over-limit update all use SDL, and that the count at exactly the limit uses the direct path.